Callers of the Tavelina (Gemini) image client today get back only a result or an error code. They cannot see what the call actually did or cost: token usage, which model version answered, the response id, why the prompt was blocked or the candidate finished, or the service's own error details on a non-200 reply. Callers should be able to pass an optional report object through the call options and have it filled in for both `generate_image` and `start`, the same way as for the Corvane client. Filling the report must never change the result of the call.

Right now `TavelinaClient::generate_image` builds the Gemini request, posts it, and turns the response into a `ServiceResult`. A non-200 reply is read through `read_error_body` and only logged. A 200 body goes through `GeminiResponse` to find links or the largest inline image, and everything else in that body is thrown away. `start` loads reference images and then calls `generate_image`. Nothing lets the caller see usage, timing, or why a call failed beyond the error code. `CallOptions` now carries an optional `CallReport*`, and the Corvane client already fills it through a `ReportBuilder`. The Tavelina client needs to do the same.

The awkward part is that `start` is also an entry point, and it calls `generate_image` internally. If both functions built their own `ReportBuilder` from `options.report`, one call would have two builders writing into the same report. `start` also has failure paths of its own, such as `load_references` throwing, that must be reported. So I am splitting the function: public `generate_image` builds the builder and forwards to a private `generate`, which takes the builder by reference. `start` builds one builder and calls `generate` directly. This mirrors the `generate` split already used in Corvane, and the header only needs a forward declaration of `ReportBuilder` so the internal type stays out of the public include chain.

Inside `generate`, the builder gets the lifecycle hooks:
- `sending()` just before the post, and `answered(response)` right after it.
- `service_error` with the error dict when a non-200 body has one. For Gemini the keys worth keeping are "status" and "code".
- `image(bytes, aspect_ratio)` on both success paths: the fetched link and the inline image. When the link fetch fails and the link text itself is returned, no image is reported.
- `failed(current_exception())` in both catch blocks of `generate`, and in `start`'s catch.

For 200 bodies, `GeminiResponse` gains `report_facts()`, which returns the usageMetadata as raw JSON plus the modelVersion, responseId, `promptFeedback.blockReason`, and the first candidate's finishReason. The candidates are read last, because iterating into them ends what can be read of the root in that document reader. I only call it when `report.wanted()` is true, so callers who ask for no report pay nothing. A local `read_report_facts` maps Gemini's promptTokenCount, candidatesTokenCount and totalTokenCount onto input, output and total tokens, and accepts only integer values. It keeps the raw usage alongside. It sets request_id from responseId only when the builder has not already set one, presumably from a header. All of this sits in a try/catch on `std::exception`: an odd body leaves those fields empty, and the result is decided exactly as before.

Edge cases to check:
- usageMetadata that is missing or is not an object gives null counts.
- A non-integer count gives nullopt.
- A promptFeedback that is not an object gives no block reason.
- An empty candidates array gives no finish reason.
- Calling `report_facts` before `largest_inline_image` on the same body must still leave the body readable for the scan. That depends on how `JsonDocument` handles re-reading, which I need to confirm.

Tests should cover the following:
- With `report` left as nullptr, results are unchanged.
- A successful inline-image call fills usage, model version, request id, finish reason and the image facts.
- A blocked prompt records block_reason.
- A non-200 body with an error object records its status and code.
- A timeout and a thrown exception mark the report failed.
- A `start` call whose reference loading throws marks the report failed.
- A full `start` run writes one coherent report, not a doubled one.
- A malformed usage block leaves the counts empty but still returns the image.